Formatting a card goes by kernel name alone. Suppose someone picks a card in the format dialog, and then that card is taken out and a different one is put in and lands on the same device name before they confirm. The format then wipes whatever card is now behind that name. The request should carry the identity of the card the user actually chose. A format should be refused, leaving the disk untouched, when the card at that name is no longer that one. The format tests should exercise this through the same card-access path the application uses, rather than calling the platform format function directly.

Right now the format tests call platform::FormatVolume(name, fs, label, &err) and platform::FindVolume(name, &v) straight from the Linux platform layer. Nothing ties the format back to the volume that was listed. The name is the only key, so a format aimed at "loop3" acts on whatever is at loop3 when it runs. The Volume record a listing returns already has an identity field. I want the format call to take that identity and check it against the device just before it touches anything. A mismatch should come back as an access error of kind NotFound, not as a wipe.

The other option the code suggests is to re-run FindVolume inside the dialog and compare labels. That is racy. It also doesn't cover two cards with the same label, and it leaves every caller responsible for checking. Putting the identity into the Format call itself means the layer that opens the device does the comparison. It also lets the outcome report both a format code and a structured access result, which is why Format returns a FormatOutcome with a code and an access part (error, why, ok()). The image-file card source changes to the same signature: a wrong identity gives NotFound, and formatting an image stays FormatNotFormatable with an Unsupported access error.

In this test file I switch to the card-access front end. DirectCards() replaces the free functions, and the header include changes to cardaccess.h plus format_linux.h. The local IncludeLoopScope struct goes away in favour of the shared testsupport one; the volume-listing tests are doing the same. FormatAndCheck now finds the volume, formats with before.identity, and asserts done.code == FormatDone with done.access.ok(). The error text is now read from access.why instead of an out-parameter string.

RefusesWhatIsNotACard needs reshuffling, because a real identity is needed before loops can be switched off. So I enter IncludeLoopScope first, find the volume, then toggle SetIncludeLoop(false) and back to true around the not-formatable check. The existing refusals stay: bogus names such as "vda", "../etc", "" and "zram0", the filesystems NTFS and FAT, and the bad label whose why must contain '*'. I add one case: an empty identity gives FormatError, since no card is named at all. The card must still be mounted and its first 4096 bytes unchanged afterwards.

The new test covers the real scenario. I create a FAT32 card labelled CHOSEN and record its Volume. Then I detach it and create a second card labelled OTHER on the same loop device. That needs the LoopCard helper to accept a loopDevice option, and diskDevice() and Detach() too, which probably have to be added to the support code. I assert the names match, so the test is really about a swap behind an unchanged name. I snapshot the first 64 KiB, call Format with the old identity to exFAT, and expect FormatError, NotFound, a why containing "no longer the card", and identical bytes.

Edge cases to keep in mind: a swapped card that happens to have the same label must still be refused, which is why the identity has to be stronger than the label. A missing identity must never match anything. The check must happen before the unmount step, so a refused format also leaves a mounted card mounted. The RefusesWhatIsNotACard assertion on the mount point already covers that for the label error path.